The form no longer makes a widget for every label and image: captions that never change, and the images, are now painted straight onto their container. The Qt test driver still assumes one widget per control. The list of built controls leaves those labels and images out, and asking which control lies at a point inside one of them returns nothing. The driver should report every designed control, drawn or not, with its class, name, container, rectangle, caption, accessible name, font and colours. It should list controls in the order they stack, so the behaviour tests keep checking the whole window against its design.

Today `controlAt` looks up the named control's widget, gives up with an empty string if there is none, and maps the point into form coordinates through that widget. `builtControls` walks the widget tree depth first with an explicit stack. It describes each widget and then queues that widget's child controls, so that they come out from the bottom of Qt's stacking order up. Both rely on every control being a QWidget. That stops being true once the form paints unchanging labels and images onto their container and records them in a per-container collection of drawn controls. For those names the widget lookup presumably yields null, so they drop out of the description and out of hit-testing.

For `controlAt` I won't work from the widget at all. I'll take the shown rectangle for the name from the shared test support, `shownRect` on the form, which presumably resolves both widgets and drawn controls. I'll offset it by the requested point and ask the form's `childAt`. A point inside a drawn label then reports whatever widget is there, normally the container, and that is exactly the behaviour the tests should see.

For `builtControls` I need a second `describe` that works from a drawn control's record. It sets the class to "Image" or "Label", and takes the name, container name, rectangle, caption and accessible name straight from the record. Face, pixel size and weight only make sense for labels, so images skip them. The back and text colours are reported only when the record carries a back colour. That matches how the form fills the record, where the back colour is optional.

The harder part is order. Qt's child list no longer tells the whole story, because drawn controls are not children. Windowless controls, whether drawn or kept as widgets because the commands write their caption, lie beneath every windowed control. I'll gather them together and sort them by their layout entries. The layout table is a single array, so the entry addresses follow the design's order. `std::less<>` gives a well-defined order on those pointers. The windowed children then follow in Qt's child order, as before. A widget whose name has no layout entry is put among the windowed ones rather than being sorted on a null pointer. Drawn controls come from the layout, so their lookup should always succeed. I'll switch from the explicit stack to a recursive helper. The interleaving of drawn records and widget subtrees is awkward to express with a stack of widgets, and the tree is shallow.

Nothing else in this file needs to move beyond the includes for the layout lookup, the windowed test, `std::ranges::sort` and `std::less`. The form side has to provide the drawn-control records and a way to find one by name, and the random-session test has to click drawn labels through their container. The high-DPI proportions test has to use `shownRect` too. Those pieces belong with this.

Tests should pin down a few things. The built-controls list must still match the design control for control, in the expected stacking order, including drawn labels and images with their fonts and colours. Hit-testing a drawn label must name its container. Each control's shown rectangle must keep its designed proportions at high DPI. A label painted on its container must also render pixel for pixel like a plain QLabel with the same font, colours, wrapping and alignment, at least at whole-number scale ratios.